The .xlsx reader depends on QuaZip. QuaZip exports its own modified copy of minizip under the same symbol names as the system libminizip that libxlsxwriter uses. Because of that clash, the writer has to be loaded with special dlopen flags and guarded against crashing. Drop QuaZip altogether so that only one zip implementation sits in the process. Reading should stay as capable as it is now. Sheet parts should be parsed as they inflate instead of being buffered whole, and every part should have a sensible size limit.

Right now readPart takes an already opened QuaZip, finds the entry with setCurrentFile (case-insensitive), and reads it whole through QuaZipFile. It then reports one of three errors: missing, cannot inflate, or checksum failure. scanSheet and readSheet both take a QByteArray, so a sheet part has to be fully inflated into memory before parsing starts. Because QuaZip is linked, XlsxWriterLibrary carries a long explanation and a RTLD_DEEPBIND workaround. I'm replacing QuaZip with a small ZipArchive of our own. Its readEntry takes a maximum inflated size: 256 MiB for parts that are read whole, and 2 GiB for a sheet part streamed through a QIODevice. Separate contains() checks cover the "missing" cases. The error text comes from zip.errorString(), so the readPart signature switches to ZipArchive.

Streaming a sheet means inflate or CRC errors can now show up partway through a scan. That is why ScanResult needs a ReadFailed case distinct from GiveUp: GiveUp falls back to readSheet, but a read failure has to become an error. In the header, the QuaZip forward declaration gives way to QIODevice and ZipArchive. The tests drop QuaZip. The writer test now asserts that libquazip is not loaded. The reader test builds its zips with a ZipMaker helper, so the fixtures no longer depend on the code being tested. The tests should pin down that missing parts still give the "缺少工作簿内容" message, and that a truncated or corrupt entry fails cleanly rather than yielding partial data. Whether a sheet larger than the limit is refused still needs a look.